The midrange family's descriptor covers identification, host copies and the checksum. It says nothing about how its parts map onto a HEX file, where a serial number may start and how it is written, or how the ID locations are filled from a checksum. The PIC18, PIC24 and PIC32 families now answer these questions through their descriptors, and midrange parts need the same answers. Their files are word-addressed, so data EEPROM, ID and configuration sit at doubled addresses. Serial numbers are RETLW words, and checksum digits go into the ID words.

Today kMidrangeFamily stops at .checksum = WordAddressedChecksum. The HEX, serial and ID entries that the other descriptors now fill are left empty. The midrange file layout is word-addressed: each word takes two file addresses. So every window starts at twice the record's word address. Data EEPROM gets one data byte in each pair, DmSize*2 file bytes at DmAbsAddr*2. ID locations are one byte at each address, IdSize bytes at IdAbsAddr*2. The configuration words sit at FuAbsAddr*2 as two-byte words.

The configuration length is the subtle part. When reading I accept a second word whenever FuQuan is nonzero. When writing I emit two words only when FuQuan is exactly 2, otherwise one, which gives 4 or 2 file bytes. So a file with a stray second word still reads, and the writer never adds a word the part lacks. The program-memory window can reuse PlainPmWindow, and record size can reuse SixteenByteRecords. I set hexCompactForm to true here, unlike PIC18 and PIC32, which matches the compact word layout.

A serial number starts at a word address no higher than PmSize/2 - 1, and maps to image offset 2*address. It is written as RETLW words (serialRawBytes false, serialEndMapped false). The opcode comes from the record's Retlw when that is nonzero. Otherwise it is 0x08 for Bit12 parts and 0x34 for midrange. For the ID, the checksum digits go into the even bytes of up to four ID words, the highest digit first, counting from IdSize/2 words. The odd bytes are left untouched, and I stop at the buffer size. The layout is IdMaskedWords.

I am choosing to put the DM window, ID window, serial start, RETLW and ID-from-checksum functions outside the anonymous namespace. The 12-bit branch in the RETLW choice says a baseline family probably wants to share them, and that still needs a look. I am keeping the config window and serial offset local.

One edge case worries me. If PmSize is below 2, PmSize/2 - 1 may wrap, depending on the field's type, which I should check. Tests should pin down:
- the config length for FuQuan 0, 1 and 2 under both read and write;
- the doubled DM, ID and config addresses;
- the serial start accepted at PmSize/2 - 1 and refused one above it;
- the offset as 2*address;
- the RETLW defaults for Bit12 and non-Bit12 parts, with an explicit Retlw taking priority;
- the ID digits landing only in even bytes and respecting a short buffer.